When several funnel files are built in one run, two of them can end up with the same archive name. For example, plugins named "Same Name" and "samename" both produce samename.zip. When that happens the later build quietly replaces the earlier archive, so a result of the run is lost without any warning. Building the same file twice does the same thing. The run should keep the first archive, refuse the clashing funnel with a message naming both files, and exit with failure.

Right now buildAll loops over the files and calls build for each one on its own. build reads the funnel and checks the plugin details. It then asks the builder to write the archive into the output folder, moves it there and prints its path. No build knows what an earlier build in the same run produced. Archive names come from the plugin name, and different names can reduce to the same file name, so a later funnel can silently overwrite an earlier archive.

The simplest fix is to keep a map for the run from archive file name to the funnel path that produced it, and pass it into build. One alternative is to refuse whenever the target file already exists on disk. I don't want that, because rebuilding into an existing output folder is a normal thing to do. The check therefore covers only this run. I take the name from QFileInfo(builder.ArchivePath(details)).fileName() after the refusal checks and before the build step. I record the name only after the archive succeeds, so a failed build leaves the name free. The error uses the usual prefix and names the earlier funnel so the user knows which plugin to rename. The run continues with the other files and still returns 1. Passing the same file twice also counts as a clash, and that is fine.

A test should build two funnels whose names both give samename.zip. It should check that the exit code is 1, that the output lists the archive only once, that the error names b.json as not built and mentions a.json, and that the zip still holds the first plugin's files. It should also check that passing a.json twice fails.